When the interpreter starts to shut down, threads that do not hold the interpreter lock can still try to take it. These include callers coming back from a blocking wait, the asyncio completer, and runtime threads releasing buffers. Checking a "finalizing" flag first leaves a window between the check and taking the lock. If the lock is taken after finalisation has begun, the thread is ended with a forced unwind through C++ frames, which can crash the process or release Python objects without the lock. Shutdown should never let such a thread back into the interpreter. The thread that is finalising must keep working normally.

Today the atexit hook `on_interpreter_exit` only stores `g_finalizing`, and code that wants the lock reads `python_finalizing()` first. The completer and `release_later` do this, and probably anything else that reacquires the lock. That is check-then-act. A thread can read false, the main thread can then run the exit functions and move on into finalisation, and the thread then takes the lock anyway. Once finalisation has begun, taking the lock ends the thread with `pthread_exit`. That unwinds through destructors that drop Python references without the lock, and through `noexcept` frames that terminate the process. A blocking caller that released the lock and later comes back has no check at all.

I want a real gate, not a flag. I'll keep one never-destroyed state object holding a mutex, a condition variable, a count of threads inside, a `shut` bit and a count of parked threads. It is never destroyed because threads may still touch it while the process exits. A thread that would take the lock constructs an `InterpreterEntry`. Under the mutex, that entry either counts the thread in or reports that the gate is shut, and its destructor counts the thread out. The hook sets `shut` and `g_finalizing` under the same mutex and then waits until `inside` drops to zero. The decision and the count change together, so the window closes.

The hook must wait with the interpreter lock released, via `PyEval_SaveThread`. Threads inside need the lock to finish their work, and holding it would deadlock. It follows that a thread inside must not wait on anything the finalising thread might hold; I'll state that in the header. The finalising thread itself still has to get through, for example when it releases and retakes the lock. So the hook marks it with a thread-local `t_finalizer`, and the constructor lets that thread in even when the gate is shut.

A thread that is turned away has two options. The completer and the releaser can just drop their work and leak it. A blocking caller cannot return to Python without the lock, so it parks: `park_thread` bumps a counter and loops on `pause()` forever, keeping whatever it holds. The counter, exposed as `parked_threads`, lets a test observe this. The blocking-wait helper, the completer loop and `release_later` all need to move from the flag to the entry. `release_later` needs it because `Py_AddPendingCall` uses state that finalisation frees.

Two edge cases need care. The first is fork. Both the runtime mutex and the entry mutex are taken in prepare and released in parent and child. In the child, `inside` and `parked` go back to zero because those threads do not exist there. The forking thread becomes the child's main thread, so the cached main ident is reset to it. The second is `on_main_thread`. It imports `threading` and calls Python, and that evaluation loop can hand the lock to another thread right before a blocking call releases it. I'll compute the main-thread ident once, cache it with a compare-exchange, and answer later calls from the cache.

The test should run the real exit functions through `atexit._run_exitfuncs` while two threads are active. One is a caller blocked inside a released lock, and the other is a thread holding an `InterpreterEntry`. The hook should return only after the inside thread has left, and that thread should see `python_finalizing()` true by then. Afterwards an entry built on another thread should not be entered, while one built on the finalising thread should be. When the blocked caller is woken, the parked count should go up by one and the caller should never return. The gate stays shut for the rest of the process, so this test has to run last.